The progress tool's test suite contains a test that starts the whole main window after the tool has marked entries. It checks the "Uniques Beaten" label and clicks through tabs, lists and checkboxes. That makes the tool's tests depend on widget names, tab positions and UI behaviour, which is the window's concern and not the tool's. The tool's suite should cover only what the tool does: marking, refusals, the shape of the files it writes, and show. It should not break when the window's layout changes.

Right now ProgressToolTest has a data-driven viewerReadsWhatToolWrote. It runs the tool's mark command on a unique or on a namesake quest, plus uniqueName(0, 0). It then starts a window with startedWindow and reads the LabelDefeated text. Next it selects the QVLocations tab, using 19 for quests, and, for quests, the QuestsTab tab. It moves the current row of a ListOfUniques or Quests list, first to a neighbour when the list has more than one row and then to the marked row, and checks whether CheckDefeated or QuestCompleted is ticked. This pulls QLabel, QListWidget and QCheckBox into a suite that is otherwise about files and command output. It also ties the suite to object names, tab indices and the "Uniques Beaten: %1" caption.

The reason this doesn't belong here is that the round trip has two halves that can be tested apart. The tool's suite already fixes the exact bytes the tool writes. The window's suites read progress files of that same form, so between them they cover "the viewer follows what the tool writes" without this suite driving widgets. I considered keeping a thinner version that only checks the label count. It would still need a started window and a caption string, so it keeps the coupling I want gone. I'm deleting the test and its _data function outright.

Other changes follow from that. The slot declarations go, along with the QCheckBox, QLabel and QListWidget includes, which nothing else in this file uses. QDir and <optional> stay. The header comment changes so it no longer promises the viewer check, and says instead that the window's suites read the same bytes. The questNamesake, groupCaption, questName, uniqueName, startedWindow, selectTab and control helpers probably live in the shared test support. I need to check whether anything still uses them before removing any. They may well serve the window suites, so I leave them alone.

What still has to hold is that the tool's written format is pinned exactly by the remaining tests, such as replacesFilesInOneStep and the marking tests. It's also worth a look that the window suites include a case for a namesake quest entry and for the last unique, like the rows this test covered. That way, after this test is gone, those edge cases are still read back somewhere.